When serials are kept on load and a file holds the serial 0xFFFFFFFF, the next new sign object wraps the counter to serial 0. The group loader treats "counter unchanged" as meaning "no object was built", and a serial that matches can make it misjudge. Serial 0 should never be handed out, and the loader's check should not depend on serial values.

The CSignObj constructor takes ++g_serialCounter directly. When a kept serial pushes the counter to 0xFFFFFFFF, the next increment yields 0, which should never name an object. The group loader in another file also reads CSignObj::GetSerialCounter() before and after ReadObject and treats no change as a back-reference. That conflates serial bookkeeping with construction, because kept serials move the counter too. I'll skip 0 when incrementing. I'll also keep a separate 64-bit count of constructions, exposed through a small header, which the loader compares instead. That count only ever goes up and is unaffected by kept serials, so it answers "was something built" directly.

Tests should store a sign whose object has serial 0xFFFFFFFF, load it with serials kept, and check that the serial survives and the next new object gets 1. The old-schema test's kept-serial sentinel of 7 could plausibly collide with a fresh serial, so a distinctive value is better there.